Today two programs can attach to the same board at once: a second logger, or a logger next to the desktop client. Each then writes every log record and starts every alarm program twice. Only one program should log a board and run its alarms. The logger should refuse to start when another program already holds the board, and say which program that is.

In RunLogger, once the settings are loaded, the logger goes straight on to the metrics file and then logs the board. Nothing checks whether another process is already serving the same pid. The client is getting a per-board owner lock: AcquisitionSession claims the board on Connect, and it turns into a viewer that writes no records and fires no triggers when someone else holds the lock. The headless logger has no viewer mode, so I don't want it to silently mirror the owner. It should take the same lock under the name "kestrane-logger". When the result is HeldBy, it prints LoggerRefusalText naming the owner to stderr and exits with kExitSettings. I print with fprintf, not Say, so the refusal shows even with quiet set.

There is an edge case. The lock can be Unavailable, for example when the lock folder cannot be written. Refusing to run in that case would stop logging on a setup that works today. So the logger keeps going, and unless quiet is set it says why, using strerror(claim.error) and DefaultBoardLockFolder(). That matches how the client's BoardLossReport words its own lock failure. The lock object lives for all of RunLogger, so the claim lasts as long as the logger runs; I need <cstring> for strerror. Tests should cover three cases: a held lock gives the refusal text and the settings exit code; an unavailable lock logs normally and prints the warning only when quiet is off; and a free lock is acquired under "kestrane-logger".